Restoring the database from a backup copy needs to work while the application has the live database open, and it must not leave things half-done. Today a restore cannot guarantee that the live file is swapped for the chosen copy without a window where other writers slip in, or where a failure leaves a mix of old and new data. A restore should replace the live contents all-or-nothing, keep a safety copy made under the same lock, and keep track of which attachment copies the register still refers to.

The file already has SQL for making a backup (VACUUM INTO with the target path in %1) and for checking one (PRAGMA quick_check, which answers "ok"), but nothing for putting a copy back. Replacing the file on disk under an open connection is the obvious route, and it is the wrong one: the connection keeps its handle, other writers are not held off, and a failure part-way leaves the database in an unknown state. Instead I bring the chosen copy up to date on a temporary copy of its own. Then, on the live connection, I take the write lock before the safety copy is made and keep it until the commit. The temporary copy is attached as "restored". Every user table and view in main is dropped, and the objects in restored.sqlite_master are recreated in order: tables first, then the rest in rowid order, which is the order they were made. Each table's rows are copied with INSERT INTO main.x SELECT * FROM restored.x. All of this runs in one transaction.

There are edge cases to handle. Internal sqlite_ objects must be skipped on both sides. The LIKE needs an escaped underscore, or names such as "sqliteX" would be caught too. Entries with NULL sql, the automatic indexes, are skipped. Names are spliced into the SQL, so the caller must quote them. The file copies that Files.Giper refers to need listing so the attachments can be brought along with the data. A test should restore over a database with differing tables, indexes and triggers and check the result matches exactly. It should also check that a forced failure rolls back to the original contents and that the database is detached afterward.